The angle normalisation used when reading an item from JSON lives privately in this reader file. Other code that needs angles in the same (-pi, pi] range, computed in 32-bit float the same way, cannot reach it. Angle normalisation should be shared from the item-geometry code so every place gets identical results. Non-finite angles should still end up as 0.

Right now `aci_normallestir` is a file-local helper. It takes `fmod` by 2*pi in float, shifts the result into (-pi, pi], and snaps magnitudes below 0.0001 to zero. Because it only exists here, any other code that stores or compares angles would have to copy it, and copies can drift apart in the small details, such as the `<=` against -pi or the snapping threshold. I'm moving the helper into the item-geometry header, which I include here, and dropping the local copy along with the `<numbers>` include that only it used. The shared version has to keep exactly the same float arithmetic and boundaries, otherwise angles read back from JSON would change.

The call site currently guards with `std::isfinite` before normalising. I'm moving that check into the shared function so that NaN and infinity map to 0 for every caller, not only this reader. The call then becomes just `tur_aci_tasir(tur) ? aci_normallestir(aci) : 0.0f`. I still need to check the other callers of the geometry helper. Tests should pin down that NaN and ±inf give 0, that pi stays pi, that -pi becomes pi, and that 2*pi and tiny values give 0.